The scoring code describes each difficulty with bare numbers: message slots 29 and 30, icon resources 420 to 429, and the typed-bar fill as a packed integer such as 255 × 65536. The points-band icon repeats "420 + symbol + 5" on its own. The scoring header also defines a private RGB struct, and the widgets convert it to Qt colours with a helper of their own. I want these values to say what they mean and come from one place, using the project's shared colour type. Every value that reaches the screen must stay exactly as it is today.

Right now `DifficultyFor` returns two brace lists of literals. Esperto is {1, factor, 30, 255u, 429, 425} and Principiante is {0, factor, 29, 255u * 65536u, 424, 420]. `typedColour` is a `std::uint32_t` packed as R + 256 G + 65536 B. So 255u is red and 255u * 65536u is blue, and nothing in the code says so. `PointsIcon` works out 420 + `PointsToSymbol(points)` + 5 for Esperto. That is the same icon layout as the gauge end icons, written out separately. The gauge, marker and lamp functions return a local `Rgb` struct, and the widgets file turns it into a `QColor` with its own `qColour` helper. All of this works, but the layout and the encodings are only implicit.

For the icons I'll put the layout in the header next to `PointsToSymbol`: a first rating icon of 420, five symbols per difficulty, Esperto after Principiante, and a constexpr `RatingIcon(symbol, difficulty)`. Both `PointsIcon` and the fast/slow end icons in `DifficultyFor` will go through it, so the layout exists in one place. The best symbol is the count minus one, so the fast end stays 424/429 and the slow end 420/425. `RatingIcon` checks `difficulty == 1` just as the old expression did, so any other index still lands on Principiante. That matches `DifficultyFor(2)` falling back to Principiante. I'll note the three result icons from 430 in the same spot. For the slots I'll use the tutor slot names from the UI texts header, `kSlotBeginner` and `kSlotExpert`, which keep the values 29 and 30.

For colours, rather than keeping `Rgb` and adding a packing helper, I'll switch everything to the shared `Colour` type. The typed fill then becomes `Colour{0, 0, 255}` or `Colour{255, 0, 0}`, which reads as blue and red. The gauge functions return it directly, and the widgets drop `qColour` in favour of the common `ToQColor`. The key thing to check is that `Colour::Stored()` uses the same R + 256 G + 65536 B packing. Otherwise any code that still reads the packed value would change the bar colour. The other call sites of `typedColour` probably need a look as well.

The tests should pin the visible behaviour. Category slots stay 29 and 30. `typedColour.Stored()` should be 0xFF0000 for Principiante and 0x0000FF for Esperto. The end icons should be 424/420 and 429/425. Every gauge, marker and lamp value should compare equal as a `Colour` with the same components as before.